When a board's serial port path does not exist, `pyl71 list` reports the board as "busy". That wording says another program holds the port, which is wrong here. Busy should mean only a port that another program holds. A missing port should be reported as absent, so that users know where to look.

Right now the `list` command lumps every failure to open a board's port under "busy". The fake host in `CountsZeroAndFailsToOpen` registers a cdc_acm device whose port is "/nonexistent/ttyACM0". That port cannot exist, yet the expected output reads "board 0: busy, port …/ttyACM0, usb 1-1". The cause is probably that the code never separates the open error that means "no such file" from the one that means "held by another process". I want a separate absent state for the missing-path case and busy kept for a port that really is held. The `formatBoardLine` tests now build `BoardState` entries with an extra trailing string, such as "held" or a connection-refused message, so it looks like the board record gains a reason field and the board states gain at least `unreachable`.

This test should pin the exact line "board 0: absent, port …/ttyACM0, usb 1-1" and keep the exit status at 0 with the count "boards: 1". The comment above the setup also needs rewording so it no longer says the board is held elsewhere. The classification code, the state enum and the formatter still need a look to confirm that an absent state exists and prints as "absent". That code should also be checked to see whether a busy case, a port another program holds, has its own test.